A collecting check's probing walk currently gives up whenever a value's length would need a subclass's `__len__`. For subclasses of str, bytes, list, tuple, dict, set or frozenset, that forces the full recording walk even though the builtin item count is already stored in the object. The probe should read lengths of builtin containers without running user code, so more cases are answered cheaply. Every user call must still happen exactly as often as it would without the probe.

Today the probe only trusts len() when `has_plain_length` says the type is exactly one of the seven builtin containers. Anything else counts as possibly running user code, and the probe stops. Elsewhere, length was found through `keeps_builtin_len` and `builtin_len`, which call the builtin type's own `__len__` looked up from a process-wide slot set, and then `to_length` turns the result into a number. Validation, though, already measures a container subclass by the builtin's own `__len__`. That count sits in the object's layout, so it can be read straight off with the size macros and no call. The replacement, `builtin_length`, does exactly this and returns nullopt for anything that is not a builtin container.

With that in place, `has_plain_length` no longer has a purpose here. I drop it and reword the header comment: where it listed `__len__` or `__iter__` of a subclass, the probe now stops for len() of something that is no builtin container, or for `__iter__` of a set subclass. The `__len__` slot set and its interned name go away too. Tests should pin down two things. A str or list subclass with an overridden `__len__` must resolve in the probe and must never call that override. A set subclass whose `__iter__` is overridden must still stop the probe. I should also check that every caller of `has_plain_length` is updated.